The batch tool and the window each run a set through develop, measure, map and blend with their own copies of the stage sequence. The batch copy leans on the stdout reporter to track errors and written files. One shared path is wanted, so that both behave alike and each stage states its own result.

Today `StdoutReporter` does more than print. `showMessage` treats a title of "ERROR" as a failure, setting `errorShown_` and keeping `lastError_`. `fileWritten` collects paths that `takeWritten` later hands back. The batch `runSet` calls `resetErrors` and probably reads these afterwards to decide whether a set failed and which files it produced. Recognising failure by a message title is fragile, and it ties batch results to console output. Once each stage returns an outcome with `ok()` and `files` through the shared set pipeline, this bookkeeping in the reporter is dead. I remove it and let the reporter only print, clear progress and honour `silence`.

The header loses the override and the fields as well. I still need to check that no other caller uses `errorShown`, `lastError` or `takeWritten`. I also need to check that the `Reporter` base keeps a default `fileWritten`, so dropping the override compiles. Tests should pin down two things: a failed stage gives a not-ok outcome carrying its message, and the written files come back in the outcome in order.